Structural edits to the game's move tree are permanent. Deleting a line with Line → Delete after, promoting a variation with Line → Promote, and replacing a move through the New line dialog all lack an undo. The deleted or replaced line is simply destroyed. Users need to be able to undo and redo these edits, with the tree restored exactly to what it was and the board showing the position where the edit was made.

Today the tree operations only go forward. `Unlink` takes an entry out of its position's list and hands back the chain it owned; if the entry was the main move, the whole list goes with it. Callers then destroy that chain, so nothing can bring it back. `Promote` finds the variation start through the local `VariationStart` helper and moves that alternative to the front of its list. The old main move becomes the first alternative and depths are renumbered. Nothing reverses either step. For undo records to hold what an edit took out, and not copy the game, I need two inverse primitives. The first is `Reattach`: it puts a chain back behind a given previous entry, or at the head of the list when that entry is null. The entries that followed are hung after the chain's last alternative, and its depths are left as they are. The second is `Demote`: it removes the current main move, makes its `next` the main move again, reattaches the removed move behind `previous`, and renumbers from the new head at the old main depth.

`VariationStart` has to leave the anonymous namespace so `PromoteLine` can capture the alternative and its `prev` before promoting. `Demote` should do nothing if the move is no longer the head of its list or has no `next`. `Reattach` with a null node is a no-op. Tests should cover three things. Promoting and then demoting must restore the order, `prev` links and depths exactly. Unlinking and then reattaching must work both for a head entry and for a middle entry. A main move that took its whole list must reattach with the rest of that list behind it.